Two test files each hand-build the same XMP packet, one whose bag items declare many namespaces new to the process, and each invent their own namespace names. The copies drift apart. Tests should share one builder and one naming scheme, so a namespace stays unique across test streams and a change to the packet happens in one place.

Right now one test builds a "flood" packet inline with 200 bag items under urn:vistrel-test:copy/i and checks that namespace 0 is not registered afterwards. The shared-toolkit test has its own newNamespace and packetOfNewNamespaces with a different URN scheme and packet shape. Both also repeat the same JpegBuilder chain for capture inputs, and the records-to-text join is written out by hand. I plan to declare newNamespace and packetOfNewNamespaces in the XMP probe header, keyed by a stream name plus packet and index, so each test stream gets names that are new to the process for every triple and streams never collide. The shared-toolkit test keeps thin local wrappers. That is less churn than rewriting every call site.

The packet keeps xmp:Rating 3, JpsWidth set to the packet number, and everything under prefix p, so both existing tests read as before. The old flood packet had no Rating. That should be harmless, but I should check that the copy test still reads jpsWidth 5 and that namespace 0 of "copy" stays unregistered. The header comment notes the size (about 53 KB for 1,000) so callers can budget for it. Alongside this, the PhotoRecords text() helper and exifFirstCaptureInputs replace the duplicated pieces in the fixtures.